Wide-string fields silently cut a text that is longer than their Size, so data is lost without any warning. Var-bytes fields do raise an error when a value is too long, but the message only dumps the value as hex. Neither type can hold a value of unlimited length, so unbounded STRING and XSTRING columns cannot carry long values at all. Texts and bytes of any length should pass through these columns intact. An overlong value in a bounded field should raise a conversion error that names the field, the actual length and the limit.

Today TWideStringField::SetAsStringTo copies min(value.size(), Size()) code units into a buffer of fixed native size, (Size + 1) * 2 bytes, so anything past Size is dropped. TVarBytesField::SetAsVariantTo checks bytes.size() > Size() and calls ConvertError with the hex text and "VarBytes". That check is right, but the message says nothing about lengths. For an unbounded STRING or XSTRING, the Druv formatter hands the field UnboundedSize as its size. That is still a fixed inline bound, and it lives in a layout that stores every character in the buffer.

I want Size 0 to mean "no bound". Storing the value inline cannot work for an arbitrary length. Picking a larger UnboundedSize, which is what the current code leans toward, still caps the value and wastes a slot on every record. So for Size 0 the native buffer holds a pointer instead: a const QString* for ftWideString and a const QByteArray* for ftVarBytes. NativeDataSize returns sizeof(void*) for ftWideString at size 0; I need to check that ftVarBytes gets the same sizing. When the field writes, it keeps the value in a mutable member, m_value, and stores that member's address. The pointer is therefore only valid while the call that handed it over runs, and the header comment has to say so. On reads, a small Pointed<T> helper in the implementation turns a null pointer into an empty value.

For bounded fields I add TooLongError(length, limit, unit). It throws zq::EConvertError with the text "Value of field '%1' is too long: %2 %3, at most %4.". Wide strings use it with "characters" and var bytes with "bytes". A value of exactly Size still fits. The wide-string path then copies value.size() units without clamping, since the check has already passed.

On the Druv side, dtStringZQ and dtXStringZQ references map to size 0. dtByteZQ keeps UnboundedSize, so I split it from dtXStringZQ. WriteNative and ReadNative need a pointer branch, and the table layout has to align reference slots to 8 so the object sits at its own alignment. Tests should pin down several cases. A text of exactly Size is stored. Size + 1 characters, or bytes for var bytes, raise EConvertError with the exact message. A Size 0 field round-trips a long text and a long byte array. A null pointer reads back as empty.